Exporting a report and sending it by e-mail has two problems. The CSV and spreadsheet exports always use the report's printed columns, even when the report carries a separate data table meant for files. Mailing a report also blocks the window while the mail goes out, with no way to cancel. When sending fails, the exported attachment stays behind on disk. I want exports to use the file data when it exists, sending to be cancellable from a wait window, and a failed send to leave no stray files.

Right now ConteudoCsv(TRelatorio) builds its rows from r.Colunas. The Planilha export passes r.DadosPlanos(). EnviarRelatorioPorEmail calls TEnvioEmail::Enviar directly, after exporting. So the form's thread blocks, there is no cancel, and a throw leaves the written files in place. I'll add a CSV overload for a plain TDataPacket. It keeps only visible fields and uses simplified captions, so the file has exactly one header line. ConteudoCsv(TRelatorio) delegates to it when DadosArquivo has columns. The spreadsheet export takes TabelaArquivo() instead.

For sending, I could have EnviarRelatorioPorEmail open the wait dialog itself. That would tie this export module to widgets. Instead I'll take a std::function, defaulting to TEnvioEmail::Enviar, and the windows pass EnviarEmailAguardando. That keeps the core testable: a test can inject a throwing sender. I'll call Validar before exporting, so a bad address never writes files. On any exception I remove email.Anexos and rethrow. That covers every file, including the multiple JPEG pages. Tests should pin down four things: the header has one line when a caption has a line break, invisible fields are skipped, DadosArquivo is preferred, and no files remain after a failing sender. A validation failure should write nothing at all. The callers in the windows still need a look so they pass the waiting sender.